The result-form template can only build windows that look and behave like the newer forms: frameless, centred, grey captions, editors that fill their page, one row of tabs, a remarks editor called rtfRemarks, and a fixed tab order. Several older forms differ in one or more of these. Some have a framed, titled window at a set position, hidden boxes that are still saved, captions in other colours, editors sharing a page with fields, the tab strip placed elsewhere or on two rows, a remarks editor named Textbox1, their own full tab order, or a print layout chosen by name within a shared report template. Each form's profile should be able to describe all of this, so those forms can run on the template and behave as they used to.

The profile header is the only place a form can say how it differs, and today it cannot say much. A ControlRef is just a kind and an index, so a tab order can only name result boxes, the check string and the two editors. The Identity comment states outright that the caption is never shown because no window has a title bar. ResultField, PageText and Page carry no styling or placement beyond a rectangle. So the older forms fall outside what the template can build. The gap is in the data model, not in any single behaviour.

For the tab chain I extend ControlRef instead of adding a second reference type. Named carries an object name such as "txtDoctorID", "cmdSave" or "tabResult", and Rest stands for the template's tab stops the chain does not mention. Keeping one type means the existing control lookup and enter rules keep working. Adding the name member forces two things. The static factories must fill all three members. More importantly, operator== must compare the name too, or any two Named refs would be equal. The new tabChain replaces tabOrder completely when it is given, and Tab from its last entry wraps to the first. I also want resultTabOrder() to hide the rule that an empty tabOrder means the fields in the order of `fields`, so callers stop repeating it. templateControlNames() lists the names a chain may use. problems() should probably reject a Named ref that is not in that list, and reject more than one Rest.

For looks I add a small CaptionLook whose defaults are the current grey (128,128,128) and light yellow (255,255,192). I add silverCaption and lightGreyCaption for the grid rows some forms use. Because the defaults match today's colours, existing profiles draw as before. PageText gains a centred flag that defaults to true.

Window framing becomes a WindowFrame enum with None as the default, so current forms stay frameless. placeTwips defaults to (-1, -1), meaning centred. Page gets an editorPlace, where an empty rect keeps the editor filling its page. FormProfile gets tabPlace, where empty keeps the strip under the header and across the window, and tabsPerRow, where 0 keeps a single row. remarksName defaults to "rtfRemarks", so only the older forms that call their remarks editor "Textbox1" need to set it. ReportItem gains a layout name, with an empty name falling back to the layout named after the class name, or else the unnamed layout.

A hidden field is the subtle case. It must still be saved, read back and cleared with the rest, but Tab, Enter and jumps must never land on it. The tab chain has to skip it, and enter rules that point at it need to pass by. Moving onto a control on another page must also select that page.

The form class needs real work to match. It must set window flags from the frame, and pass the look into the caption styling. It must give the header controls their object names so named refs resolve, build the chain once, and route focusNextPrevChild through it. The date pickers should leave on Tab as a whole, not one date part at a time. The report printer must pick the named layout, and that still needs a look. Tests should pin down several things. A default profile must keep its old chain and colours. A tabChain must wrap, skip hidden fields and switch pages. ControlRef equality must distinguish names. A print that uses a form's own layout must show that layout's text.